The code editor has no find or replace of its own, so Ctrl+F, Ctrl+H and F3 do nothing useful in editors that sit outside a window with a find tool bar. Every editor should open find and replace on Ctrl+F or Ctrl+H and find the next match on F3.

Right now CodeEditor clears Scintilla's standard bindings only for Ctrl+D and Ctrl+T. Anything else falls through to QsciScintilla, which has no find dialog. I add Ctrl+F, Ctrl+H and F3 to that same unbinding loop, so no built-in command can act on those keys first. Then I override keyPressEvent to handle them. Ctrl+F and Ctrl+H both call a public showFindDialog(). It creates a FindReplaceDialog on the editor the first time, keeps it in findDialog_, then starts, shows, raises and activates it. F3 calls findNext() when the dialog exists and its find field has text; otherwise it opens the dialog. I ignore the keypad modifier so a stray keypad bit doesn't stop the match. Every other key still goes to the base class.

I'm putting this in the editor itself rather than in each window, so standalone editors get it too. A window whose tool bar has find and replace probably catches these keys as shortcuts before they reach the editor; that needs a look. A test should check three things: Ctrl+F opens and reuses a single dialog, F3 with empty text opens it, and F3 with text moves to the next match.